The main MDI window's client area shows as a plain flat background instead of the tiled picture stored as resource 110. Load that picture, tile it across the MDI area when the main form opens, and clean it up when the form unloads, so the workspace looks as intended.

Right now fMain::MDIForm_Load sets up menus, the caption and connector styles, then opens any command-line file, and nothing ever paints the MDI client area. The picture resource 110 is reachable through state_->resource->PicRes, which probably returns something optional or pointer-like, since I test it before dereferencing. If it is missing I skip the background rather than fail the load. I apply it before OpenCommandLineFile so the backdrop is already there when the first child window opens.

I'd rather not hand-paint inside fMain. The tiling goes into a separate helper, mFormTiledBitmap, with SetTiledBackground taking the bitmap and the mdi_ area, which keeps fMain short and lets other forms reuse it. The helper probably holds some state, like a hook or brush, so MDIForm_Unload has to call RemoveTiledBackground. I place that call after ReleaseActiveX as the last teardown step. A test should check that the background is set when the resource exists, that a missing resource is skipped, and that unload clears it.